A writer is coming in that lets every process write its own cells of a grid file at once, and it has to give exactly the bytes the one-process grid writer gives. That includes the binary header statistics and the nodata masking of cells outside each row's column range. Today the rule for a row's clamped column range and for picking a row's cell weights lives privately inside the grid writer's file. A second copy could drift, and the two writers' files or statistics would then disagree.

In this file, `RangeOf` turns `context.rowRange(row)` into a `ColumnSpan`. There is no range when `rowRange` is unset or `last < 1`. Otherwise `first` is clamped up to 1 and `last` down to `ncols`. `MaskToRanges` sets a cell to `g.nodata` unless the span has a range and the column lies inside it. `AddRowStatistics` uses `context.cellWeights` row `r` only when the grid is non-null, holds that row and reaches at least column `ncols`, and falls back to weight 1.0 otherwise. The distributed writer needs both rules unchanged, because it promises the bytes of `WriteGrid` and `WriteStripGrid` and header statistics added up in the same order.

I'll move `ColumnSpan` and `RangeOf` into a small shared unit unchanged, and put the weight-row choice beside them. Both writers can then include that unit, so only one copy of each rule exists. I'll also give `ColumnSpan` a membership test that means "has a range and first ≤ c ≤ last". That folds the three-part mask condition into one call both writers can share. The shared weight-row helper also returns null when the span has no range, which is harmless here since the loop over `span.first..span.last` then doesn't run. Otherwise its condition is the old one, with `LastColumn() < ncols` written as the negation of `>= ncols`.

Behaviour here should not change. The existing grid writer tests, with row ranges and cell weights, should still pass. The new MPI test should pin down that the distributed ASCII, float and double files match the gathered copy byte for byte, including header statistics with weights and ranges, and including rasters whose first strip starts with rows and cells of no data.